The envelope type and its keys live in the same header and source as vector math, channels and the camera. Any code that only needs keyframe interpolation has to pull in the whole camera module, and the envelope cannot be built or tested on its own. Envelopes should be a self-contained module that other code can include directly. Channels and cameras must keep working unchanged, and finding, creating, appending and evaluating keys must behave exactly as they do today.

Right now the shared header declares Key and Envelope next to Vec3, Channel and Camera, and this file implements them. That covers the deep-copying copy constructor and assignment, the anonymous-namespace first_after helper built on std::upper_bound, and find, create, append and evaluate. None of that code depends on channels or cameras. It only shares a file with them, and that coupling is what I want to remove.

My plan is to lift the declarations into a header of their own and the definitions into a matching source file, then include that header from the existing one. I include it rather than forward-declare Envelope because Channel's copy constructor calls make_unique<Envelope>(*other.envelope), and that needs the complete type. The include also means existing users of Channel keep compiling without edits. Everything else in this file, including Channel's copy operations and Camera::add_standard_channels, stays where it is.

The move must not change behaviour. first_after returns the first key strictly later than the given time. Because of that, create places a new key after any keys with the same time, and find matches only the key just before that position when its time is exactly equal. evaluate returns false with no keys, holds the first or last value outside the range, and otherwise interpolates linearly. Keys stay heap-held so their pointers don't move, and copies duplicate the keys. I also need to add the new source to the build and check whether this file still needs <algorithm>. A test should include only the new header and pin down exact-time lookup, insertion among equal times, clamping at both ends, the midpoint value, the empty case, and that a copy is independent of its source.